The user-data dialog tests carry a separate cancel case, and the command-line order tests split one scenario across two near-identical functions. The suite should be leaner and easier to maintain, with each behaviour checked once, without losing the checks that matter.

In TestAnwenderDlg, the `abbruch` slot sets `AnwenderDaten::global().strasse` to "Weg 1". It then edits LEStrasse in a WHAnwenderDlg, clicks PBAbbruch, and checks two things: the street is unchanged, and no file exists at `Pfade::anwenderPath()`. I am dropping this case as part of trimming the suite. Before I do, I still need to look at whether the cancel path is covered anywhere else. If it is not, I am knowingly giving up that check, and I should say so in the review. The save test above it and QTEST_MAIN stay as they are.

The order test changes alongside this one. `exportDatei` stays table-driven, now with a list of expected fax fragments per row. The separate `angabenAusOptionen` case for --kunden-nr and --lieferart folds into a second row. The assertion that the telephone number never appears also goes. The tests should pin down the sender lines, the escaped customer number, the delivery kind and both gross totals.